When a thread running a coroutine loop finishes while a worker started with callInThread or spawnInThread is still busy, the worker later reports back to a loop that is being torn down or is already gone. Calls it posted across threads can then be lost and leak, or reach a destroyed loop, and the worker thread object itself may never be deleted. A calling thread should be able to end before its workers. Nothing should leak or touch freed memory, and pending counts should stay correct.

Today the Qt loop counts calls posted from other threads in an atomic counter. callLaterThreadSafe bumps it and queues a call to the helper's callLaterThreadSafeStub, and the stub hands the functor to callLater and then decrements the counter. If the helper is deleted in the destructor before those queued invocations run, the functors are never delivered. A counter cannot name them, so they leak. pendingCount also reads the counter and so includes calls that will never arrive.

I am replacing the counter with a set of in-flight functor pointers guarded by a mutex. The stub removes its functor from the set before calling callLater, so the destructor cannot free a functor that has already been handed on. The destructor swaps the set out under the lock, deletes the helper, and then deletes whatever was left undelivered. pendingCount takes the set's size under the same lock. A set of pointers is the smallest thing that lets the loop own, and delete, the posts that never arrive.

That alone is not enough, because the worker must not post to a freed loop. In the base loop I add a shared link that holds the loop pointer, a mutex and the list of live worker threads. The loop's destructor clears the pointer and waits for and deletes any workers that have not reported back. A worker removes itself from the list and posts only while it still finds the loop under that mutex. Semaphore::release also has to tolerate the case where there is no current loop during teardown. The tests replace sleeps with semaphores, and a new case makes the calling thread end before its worker, both with spawnInThread and with a killed callInThread. It should check that the work finishes and that nothing of the worker is left behind.